Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old disks or archives, cannot be handled reliably today. Their names come back with replacement characters, so a folder scan lists paths that do not exist. Opening, checking or renaming such a file then fails or reaches the wrong entry. Every byte of a name should survive the trip into the program and back to the file system, so that any file the system can list can also be found, read, saved beside and backed up. Folder translation also needs a way to leave chosen subfolders out of a recursive scan.

Right now every path goes through QFile::encodeName and QFile::decodeName, and existence and listing use QFileInfo and QDir::entryInfoList. On a UTF-8 locale the decode step is lossy. A byte such as 0xE9 that does not start a valid sequence becomes U+FFFD. Encoding that string again gives EF BF BD, not the original byte. So collect hands back absoluteFilePath values naming files that are not there, and every later stat, mkdir or rename misses them. checkPathLimits also measures the wrong byte count for such names.

I want a reversible mapping, not a locale switch. I'll decode UTF-8 strictly by hand. Each well-formed sequence becomes its code point. Any byte that cannot start or finish a valid sequence becomes the lone surrogate 0xDC00 plus the byte, in the spirit of surrogate escaping. ASCII is never escaped, so only bytes from 0x80 up land in 0xDC80 to 0xDCFF. Strictness is the point. Overlong forms (the minimum value per length), values above 0x10FFFF, encoded surrogates between 0xD800 and 0xDFFF, and truncated sequences at the end of a name must all fall back to per-byte escapes. Otherwise two different byte strings could decode to the same text. The reverse function turns a lone low surrogate in that range back into its raw byte and sends everything else, including proper surrogate pairs, through toUtf8. One cost is that a name typed by a user with a real lone U+DC80–U+DCFF would be written as a raw byte. That case is rare, and those strings are not valid Unicode anyway.

QDir and QFileInfo decode names internally, so I can't keep them for anything that touches names. Listing moves to opendir and readdir, skipping "." and "..". Hidden entries are kept, as QDir::Hidden kept them before. I have to rebuild the QDir::Name | IgnoreCase order myself. I'll compare case-insensitively and break ties case-sensitively, so "a.txt" and "A.txt" come in a fixed order. Each entry is classified with stat. Folders found through a symlink are detected with lstat and left out, as the old isSymLink check did. Only regular files are matched. Since absoluteFilePath is gone, folderFiles makes a relative start folder absolute with QDir::cleanPath against the current path and joins names with a single slash. cleanPath only works on the QString, so escaped bytes pass through it untouched. fileExists, folderExists and fileSize move to stat as well.

Callers also need a few more primitives. A lexical existence check uses lstat, so a dangling symbolic link at an output name still counts as taken. A recursive make-folder builds on makeFolder, so it gets the same path-limit checks and errno mapping, and it names the folder it failed on. Folder scans take an optional predicate that can skip subfolders during recursion. The text file loader and saver, the backup rename and the publish step must switch to the new encoder too, or names will split again at those points. Tests that used QDir().mkpath and QFileInfo::exists should use the new helpers.

Edge cases: an empty path must stay false or -1 everywhere. A name that ends mid-sequence must escape each remaining byte. makePath must stop recursing at the leading slash (slash > 0), and it must treat a folder that already exists as done.

Tests should pin down three things. First, decoding and then encoding gives back the same bytes for Latin-1 names, overlong forms like C0 AF, an encoded surrogate like ED A0 80, and a truncated four-byte lead. Second, a folder containing such a name is listed by folderFiles, and the listed path can be opened and measured. Third, the case-insensitive order is stable, symlinked folders and skipped folders are not entered, a dangling link counts as existing, and nested makePath calls succeed.